Scrolling the mouse wheel over the main window can change values in spin boxes, combo boxes or sliders that the pointer merely passes over. This silently alters settings while users only mean to scroll. Wheel input should stop changing controls unless the user actually means to adjust them.

Right now the MainWindow constructor sets the window title and then builds the canvas (a RectsView) and the QSplitter. Nothing in it controls how wheel events reach child widgets. Qt's default is that a wheel event goes to whatever control is under the cursor. So as someone scrolls a panel, value widgets that slide under the pointer pick up the event and change.

I'd rather not patch each spin box or combo box one by one, because new controls would keep slipping through. A single application-wide guard in the platform layer, next to BundleCursor and UserDefaults, handles every widget in one place. I'll call WheelGuard::install() early in the constructor, right after the title is set and before the child widgets exist, so it covers everything built afterwards. The install routine probably needs to be safe to call more than once, in case more windows get created.

Edge cases: a control that has focus should probably still respond to the wheel, and scroll areas and the canvas must keep scrolling normally. The new header and source also have to be added to the build. A test should send a wheel event to an unfocused spin box inside a scroll area and check that its value stays the same while the area scrolls. It should also check that a focused spin box still changes.